The Python class built from this module offers only `compile` and `get_reactive_circuit`. From Python, users cannot inspect names, frequencies or values, take source gradients, list parameter groups, or fit parameters. They want these available directly on the object, so they don't have to drop into C++.

Right now the `methods` table for this Python type lists two entries: `compile`, a static fastcall method, and `get_reactive_circuit`, a noargs method. After those comes the null sentinel. So the Python object exposes nothing for inspection or gradients, even though the underlying model probably supports them. Rather than write each wrapper inline here, as `compile` and `get_reactive_circuit` are, I'll get the descriptors from shared helpers in `python_api/inspection_methods.h` and `python_api/gradient_methods.h`. Each helper returns a ready `PyMethodDef`. That way other classes can reuse the same entries, and this file stays a thin registry.

The new entries have to go before the `{nullptr, nullptr, 0, nullptr}` sentinel, or CPython will never see them. The two headers and their implementations need to exist and be part of the build. A test should create the object from Python and call each new method. Check that `get_names`, `get_frequencies` and `get_values` return consistent results, that `source_gradients_for` and `source_gradients` agree with each other, and that `fit_parameters` changes the values that `get_values` reports.